Clicking a hyperlink can freeze the window. The real shell launcher waits up to a few seconds for the desktop opener to exit, and that wait happens on the window thread. Opening a link should leave the window responsive. If the opener fails, its error still has to be shown to the user afterwards.

Today Run and RunEmail call platform::ShellExecuteA directly on the window thread and pass the result straight to CheckShellResult. SpawnLauncher does a bounded wait for the opener to exit, so every accepted link can stall the window for as long as that wait lasts. The header says "Window thread only; no locks." That stays true for the class itself, but the launch needs to move off that thread. I'll send both call sites through one Open helper. When the launcher in force reports MayWait, Open hands the file, parameters and command to a LinkRuns member. Otherwise it keeps the synchronous call, so fake launchers in tests still behave as they do now. The failure dialog has to appear on the window thread, so the outcome comes back as a kLinkOutcome event. TakeEvent drains runs_.Take(), runs CheckShellResult on each outcome, and returns before it touches field handling. If Start refuses, Open falls back to the direct call.

A test should use a launcher that blocks until it is released. It should check that no message appears while the launcher is blocked. After release, it should check that the posted event produces exactly one error message, with the file-not-found text and caption.